Some source lines across the engine and its tests run past the project's column limit. They are long refusal messages, long expected strings and long argument lists. Wrap them so every line fits the limit. No message text, behaviour or test expectation may change, so reviews and formatter runs stay clean.

In this test, Refusals.CountsAreReportedAsWritten compares lastLine of FORT7 with the refusal text for a 3D ground file that has 4294967297 cuts. The whole EXPECT_EQ sits on one line, and that line is longer than the others around it. The same thing happens in other places: the beyondCapacity Appendf call, the file-error box expectations in RefusedRun, and the expected directory listing in RunWindow. This is purely a layout problem. I don't want to change any string content.

The smallest fix here is to break after the first argument and line up the expected string under it. The literal stays whole. I won't split it into adjacent literals, so the exact message can still be grepped. Where a literal is too long even on its own line, as in the RefusedRun cases, concatenating adjacent pieces gives the same text. Nothing new needs a test. The existing tests passing unchanged is the check.